The test sources and the code they exercise are formatted unevenly. Some lines run well past the column limit we use elsewhere, and short case labels, one-line function bodies and one-line if/else sit on a single line in some places but not others. Trailing comments use two spaces before the slashes in some files and one in others. I want the whole tree, tests included, laid out by one consistent formatter style so diffs stay readable and nobody reformats by hand. Behaviour must not change at all. Every test should compile and pass exactly as before.

In this test file the code works. The only problem is its layout. The ramp image's sample lambda is written on one long line. The EXPECT_EQ that compares the vertical scroll bar position against std::min of the expected value and the range maximum also runs past any sensible width. The trailing comments, such as the one noting that the anchor covers cell 40..43 x 20..23 and the one saying ten pixels right moves 40 units back and is held at 0, use two spaces before the slashes. The scroll-code table in the vertical scroll test is packed two entries per line and aligned into columns. The companion sources follow the same old style: nameOf switches with each case and its return on one line, onPanelPaint as a one-line body, and redraw and repaint with if/else on single lines.

The fix is to apply the project's formatter settings everywhere and accept whatever they produce. The rules are probably a column limit around 100, one space before trailing comments, and no short case labels, functions or if statements on a single line. I could touch up only the few worst lines by hand, but that leaves the tree half in one style and half in another, and the next automatic format run would produce a large unrelated diff anyway. Running the formatter over every file at once keeps the churn in one place. It also means later changes show only real edits.

For this file, that means four things. The lambda body moves onto its own line. The long EXPECT_EQ wraps after its first argument, with the continuation lined up under that first argument. Trailing comments drop to a single leading space. The scroll-code initializer table becomes one entry per line. The selection steps table keeps one entry per line, and its comments stay aligned against each other. The shorter row for the anchor-cell step still gets an extra space so its comment lines up.

I need to be careful that nothing semantic moves. The table entries must keep their order and values: LineDown to 1, PageDown to 1 + page, Bottom and the later PageDown and LineDown to maximum, PageUp to maximum - page, ThumbTrack 3 to 3, ThumbPosition 9999 clamped to maximum, then Top and PageUp both to 0. The selection steps must keep their expected left, right, top and bottom bounds. The panning test must still expect scrollX 38, then 0, then scrollY 20. Breaking a line inside a macro argument list is harmless, but I'll check that no wrapped expression ends up with different grouping. The wrapped enable condition in arrangeControls is one such case: the negated dragging check is still joined by && to the parenthesised ternary. The if/else chains in redraw and repaint are another, where the unbraced bodies have to stay attached to the right condition.

The other files in the tree get the same treatment. That covers the recording handler's nameOf helpers and its log lines, the dialog's arrangeControls, arrangeHistogramOptions, redraw and repaint, and the headless driver's focusable and click. The RadioButton branch in click gets its find_if split and its while loop body moved to its own line. Any file left out would show up as noise on the next run, so everything has to be covered in one pass.

No new test is called for, because nothing observable changes. The check is that the full suite builds and every existing test passes with identical expectations, PanelMouse included. A run of the formatter afterwards should report no further changes, which confirms the tree now matches the style.